When a replayed request carries the sender's stored "Accept-Encoding: gzip", a service that compresses its answer sends back a gzip body. The replay result then can't show it as text. Replays should still read compressed answers as ordinary text.

Today isForwardable passes every stored header through unless the name or value could break a header line, or the name is Content-Length or Transfer-Encoding. So a stored Accept-Encoding goes out as-is. When the sender asked for gzip explicitly, Qt treats the coding as the caller's business and returns the compressed bytes undecoded. The body-to-text step then gets bytes that aren't valid UTF-8 and ends up empty. If the header is left off, Qt adds its own Accept-Encoding listing the codings it decodes itself, and it decompresses transparently. I could decode gzip myself after the reply instead, but that means handling every coding a service might pick. Dropping the header is smaller and fits the existing rule of not forwarding transport-level headers. I'm folding the three names into one case-insensitive loop and updating the comment to explain why Accept-Encoding is excluded.

A test should store "Accept-Encoding: gzip", have a local service answer with a gzip body and Content-Encoding: gzip, and check two things: the result body is the plain decoded text with status 200, and the request the service received still asked for gzip, which proves Qt's own header took the place of the dropped one. Other forwarding behaviour, such as headers stored on the replay row, should stay as it is.